The start-up and the report tool disagree on how the interface language value in "Ver.00" maps to English or Japanese. Start-up treats any value above 0 as English, but the report tool accepts only exactly 1. Both should read the setting the same way, so a folder never shows one language in the application and another in its report.

Today `runStartupSequence` passes the raw integer from `readLanguageValue` into `applyLanguageValue`, which picks English when the value is greater than 0. The report tool calls `readLanguageValue` too, but compares it with 1. The cause is that an int travels around and each caller interprets it for itself. I could make the report tool use `> 0` as well, but the interpretation would still live in two places. Instead, the reader should hand back a `UiLanguage`, so the mapping is decided once. `applyInterfaceLanguage` then takes the enum and only sets scale, fonts and language.

The header has to include `appsettings.h` instead of forward-declaring `AppSettings`, because `UiLanguage` now appears in the signature. Values such as 2, negatives, and a missing or unreadable "Ver.00" still need a look, to settle what the reader returns for them. Any existing tests calling `applyLanguageValue` must move to the new name. A test should pin down the reader's mapping for 0, 1 and other values, and show that start-up and the report tool agree.